The launcher starts each configured program as soon as its delay runs out, even while the computer is still busy, for example just after login. Users want an optional wait before each start until the processor load falls below a threshold. A time limit for that wait is also needed, so that a start is never blocked forever.

The platform interface already wraps system services such as claiming the settings file, bringing the running instance forward, and ending the process. It has no way to read processor load, so the sequencing logic cannot judge whether the machine is idle. I am adding a pure virtual call that returns cumulative idle, kernel and user times in 100 ns units, summed over all processors. It throws StatementError when the system cannot tell. The caller takes two samples and works out the load from their difference. Returning raw counters instead of a percentage keeps the Win32 side thin, and it lets the fake script exact loads step by step.

The struct's comment has to state that kernel time includes idle time. If a caller counts kernel plus user as busy, it overstates the load. Every implementer needs the new override. The real one packs the high and low FILETIME halves into 64 bits. The fake advances by scripted steps and repeats the last step. A platform test should check that the counters only grow, and that the kernel delta is at least the idle delta.